Varints that take two bytes are the most common long form, yet decoding one still means a call into the decoder's out-of-line slow path. They should be decoded as cheaply as one-byte varints, with the same values, positions and truncation errors, because they dominate hot decoding loops.

Right now `uvarint_slow` starts with a special case. When at least two bytes remain and `buf[s + 1]` is below 0x80, it combines the low seven bits of the first byte with the second byte shifted by 7, and sets `pos` to `s + 2`. Otherwise it falls into the general loop of up to ten bytes. That loop reports both truncation and overlong input at `s`, the varint's first byte. The shortcut is cheap, but it only runs after the call has already happened, and the call is the cost I want to avoid. I am moving the two-byte case into the inline reader next to the one-byte case, where it probably saves that call. Keeping the shortcut here as well would duplicate logic that can no longer be reached. So I delete it and update the comment to say that one and two bytes are read inline.

The slow path then handles only three or more bytes, or truncated input. The inline check has to keep the `len - s >= 2` guard. A lone continuation byte at the end of the buffer must still fall through to the loop, so `short_(s)` reports the first byte. Tests should cover the boundaries 127, 128, 16383 and 16384, with `pos` advancing by 1, 2, 2 and 3. They should also cover truncation right after a continuation byte, and check that the error offset is unchanged.